The SNMP client can't be placed on a form and streamed like other components today. It has no owner and no class metadata, so a form description can't set its Community or TrapPort. It should be a proper component so the communication form can declare it alongside its UDP server and anti-freeze.

TIdSNMP derives from TIdUDPClient. Its constructor takes nothing, sets the port to 161 and the receive timeout to 5000, and builds FQuery. The base client is now becoming a TComponent with an owner constructor and a StaticClass that publishes Host, Port, ReceiveTimeout and BroadcastEnabled. That leaves TIdSNMP with two problems. It can't be given an owner, and it would report its parent's class, so a form reader couldn't find or set its own properties. I'll have the constructor take a TComponent* owner, defaulting to null, and pass it to TIdUDPClient. I'll also add StaticClass, built with TClassBuilder, that chains to TIdUDPClient::StaticClass() and adds Community as a string and TrapPort as an integer defaulting to 162. ClassType will be overridden in the header.

I'm keeping the existing accessors and setters as the property hooks instead of adding new storage. Streaming then goes through the same SetCommunity path, including its early return when the value is unchanged. The port 161 set in the constructor is still in place before any stored value is read in. A test should create the form and check that the SNMP component's class resolves, that Community and TrapPort round-trip through the metaclass, and that the default trap port is 162.